The desktop modes of running instances are recorded on the root window, so a record written by a run that died outlives it. A later instance then puts back a stale mode and undoes a resolution the user picked meanwhile. Records should vanish with the instance that made them. Also, if the guard process is killed while the program runs, the program carries on unguarded. It should get a new guard, or say on stderr that there is none.

Today every running instance's switch goes into one CARDINAL property, _WINTERHAIN_DESKTOP_MODES, on the root window, as (output, desktop mode) pairs. That property only goes away if someone deletes it. When an instance is killed together with its guard, its pair stays behind. The next instance reads it as the desktop's mode, even though the user may have chosen another mode since. I want the record tied to the life of the connection. So the RandR connection gets a window of its own, held in a new m_owner member. That window holds the mode and rotation, and it owns a selection named after the output. When the connection closes, the server drops the owner, and the record goes with it. Reading the record then means asking for the selection owner and reading its property. An owner can vanish between those two calls, so the read has to swallow that error. The same thinking applies to the guard. If it is killed, nothing replaces it today.

I add KeepGuarded and call it on every event poll. It starts a new guard when the old one is gone. SayUnguarded is pulled out so the stderr notice can be given from more than one place. Tests should check two things. First, killing a switched instance together with its guard leaves no record behind. Second, killing only the guard gets it replaced while the switch is still in effect.